Patterns that contain an encoded surrogate, which the reader accepts, do not render back. The character disappears from the text, so a parse-render round trip loses it, and the fuzz harness has to skip such patterns. Every character a pattern holds should be written back as it was read, so the round-trip check can cover these patterns too.

Right now `WCChar::toUtf8` builds a small array and hands it to `WCConverter::fromUnicode`. `utf8Of` does the same. That conversion cannot encode a surrogate value, so the character comes out as an empty string. The reader, though, takes a surrogate from its three encoded bytes. The fuzz harness works around the gap with `hasUnrenderableToken`, which skips any pattern where a token renders empty. I would rather fix the writer than keep that exemption. I will make `utf8Of` call `ConvertUTF32toUTF8` directly in lenient mode into a four-byte buffer, so a surrogate comes out as those same bytes. `WCChar::toUtf8` then builds its output from `utf8Of` for the escape and the character, and returns empty only on bad_alloc. Set and interval rendering probably also go through `utf8Of`, but that still needs a look.

Once that is done, the fuzz helper only has to skip the empty-set case, where [z-a] renders as "[]". I will narrow it to `hasEmptySet`. The unit tests should pin surrogates as a literal, as a set member, as both bounds of an interval, and next to a star that is read as a literal and rendered escaped.